The engine's test files carry comments that wrap early, at about 100 columns, even though the code around them uses a wider line. Several say more than they need to. The worker-thread test file is an example: its header and per-test comments run to two or three short lines each, and some add explanation the test names already give. I want these comments condensed to match the code's line width, so each comment is shorter and easier to scan. The meaning of each comment must stay accurate, and nothing the tests do should change.

The worker-thread test file has comments at three levels. The header lists what the file covers. Each test has a lead comment. The Watch helper on the fixture has its own comment. All of them wrap at roughly 100 columns. The code lines in the engine test files run much longer: the install-worker test's table of files, for example. The narrow comments therefore look out of place and take two or three lines where one usually fits. The other engine test files have the same habit, so I'm doing them together.

My approach is to rewrite each comment as one or two lines at the code's width, and to drop clauses that repeat the test name or explain more than a reader needs. In the header, the parenthetical list of cases collapses to "one run per start, Stop, a failed start". For Watch, the note that a looping thread fails the test instead of hanging goes away. What stays is that a second run stops the thread, which is the behaviour the hook implements through runs_.fetch_add(1) == 1. In StopBeforeTheFirstPassAndAFailedStart, I drop "leaves nothing to join". In StopEndsTheClosingPause, I drop "given once the window has read the result". In the semaphore test, the two clauses merge into one that still names both properties: the waiter is not let in while the lock is held, and the lock is not opened twice.

I considered keeping the comments as they are and only re-wrapping them to the wider width. That would leave the redundant clauses in place. Trimming is the point of the work, as long as every remaining statement still matches what the test asserts. The risk is dropping a fact a reader relies on. The detail about the hook stopping the thread on the second lock is the one I must keep, because without it a reader can't see why a buggy loop would not hang the test. I've kept that fact.

The same treatment applies to the shared engine test header and its Snapshot comment. It also covers the file-layer tests, including the EINTR test, the literal-names test, the move and read-only tests, and the install-worker tests. In each case I shorten the wording without changing what it claims. For example, directory times are still described as left out of comparisons with another run, and d.txt's whole seconds on disk still count as up to date.

No code, assertions, names or test bodies change, so no new test is needed. The existing tests should build and pass exactly as before, including under TSan for the threaded file. I'll check that no comment line goes past the width the code already uses.